Several scene test fixtures each repeat the same set-up and tear-down boilerplate: attach a listener to the engine before each test, then detach it afterwards. The wiring should live in one place, so fixtures stop drifting apart and new tests get it for free.

Today AnimTest derives from SceneTest. It overrides SetUp to call SceneTest::SetUp and then e.setListener(&listener). It overrides TearDown to clear the listener before SceneTest::TearDown, and it holds a RecordingListener member. TextNodeTest and ResourceOpsTest repeat the same pattern. WidgetTest does too, only with a WidgetListener. The listener type is the only thing that varies, so I make the listener type a template parameter of a small SceneTest subclass in the shared test header. Each fixture then names its listener as that argument. A plain base class holding a RecordingListener would not cover WidgetTest.

The order matters. The listener is attached after the scene is set up and detached before it is torn down, so the engine never holds a pointer to a listener it should not use. Because the member lives in a template base, helpers like the event-joining function here must still reach `listener` without this->. That probably works only because the fixture itself is not a template. TextNodeTest keeps its own SetUp for setDisplay and chains to the new base's SetUp. The existing tests, which should still pass unchanged, are the check.